The policy store's purge routine for stale greylist rows reaches into the database session directly. It resets the reconnect state on the session, reads the recordset's record count off the session, resets the session's connection when a selection fails, and runs raw DELETE statements on the session's connection. Its sibling routines, the sender-list lookup, the wildcard matching and the greylist check, are moving to a narrower database and recordset interface, so this one should use that same interface too.

The purge must behave exactly as it does now. It runs at most once every 60 seconds and does nothing if the database is not open. Expired allowed triplets are deleted only when the selection finds rows, and a failed selection there drops the connection and stops. Pending triplets are deleted when rows are found or when their selection fails.

Today `PurgeDB` grabs `db_.session` and does everything through it. It calls `session.ReconnectReset()`, checks `session.rs->RecordCount()`, calls `session.conn.reset()` on a failed first selection, and `ExecuteIgnoringErrors` takes a `DbSession` and calls `conn->Execute` behind a null check. The other store routines are switching to `db_.ReconnectReset()`, `db_.Escape`, and a shared `rows_` recordset with `Open`, `RecordCount`, `Close`, `Field`, `Drop`, plus a `Query` helper. Those routines used the same open, reset-on-failure, return pattern, so this file should use that vocabulary too and stop knowing about session internals.

For phase 1, I will replace the open, check failure, reset connection and return sequence with `if (!Query(...)) return;`. I am assuming `Query` opens into `rows_` and drops the connection on failure, since that is how the sibling routines use it. I should confirm that in its definition rather than assume it. For phase 2, I deliberately keep a bare `rows_.Open` and not `Query`. There a failed selection must not return or drop the connection; it still issues the DELETE, as the comment says. Using `Query` there would silently change that. `ExecuteIgnoringErrors` now takes the database object and calls `db.Execute`. That means the null-connection guard moves into `Execute`, and I need to check that `Execute` tolerates a missing connection. The other edge is that `rows_.RecordCount()` after a failed `Open` in phase 2 must not crash. The condition short-circuits on `err.Failed()` first, so that is covered. `rows_.Close` after a failure must also be harmless.

Tests should pin down several things. The 60-second throttle must hold. A closed database must cause no queries. A phase 1 selection failure must issue no deletes and leave no connection. Phase 1 must delete only when rows exist. Phase 2 must delete when rows exist or when the selection fails, and must skip the delete when the selection succeeds but finds nothing.